Writing plain ASCII text to the terminal screen is a hot path, and it costs more than it should. Filling cells should take fewer stores per character, while every written cell still gets the given character, the given style and a width of one.

Today `putAscii` walks the row's cells and sets each one field by field: `ch` from the text byte, then `style`, then `width = 1`. That is several separate stores per cell in a loop that runs for every printable byte. I plan to build one `Cell` before the loop, with its style set. Inside the loop I copy that whole cell into place and then set only `ch`. The compiler can turn the whole-cell copy into a few wide stores. This relies on a default `Cell` having width 1 and the other fields at their blank values, so I need to check `Cell`'s defaults. If `Cell` has fields beyond `ch`, `style` and `width`, they are now reset rather than left alone. That is probably right for freshly written text, but I want to confirm it.

`breakWideCharacters`, `noteUsed` and `markDirty` still run as before. A test should write ASCII over a row that held a wide character (width 0 in its right half). It should check that every cell afterwards has the right character, the given style and width 1, and that cells outside the range are untouched.